If the program stops in the middle of a race, everything about that race is lost. Timing should carry on after a restart. The race should be picked up where it stopped, with the same flag, laps, button and menus on screen, and timing running again if the race hadn't closed yet.

Today RaceControl has no record of a race beyond its in-memory state. I'm adding a journal of the race's events (start, timing start, white flag, checkered flag, close, abort, reset) and a replay that rebuilds the state from it. Once the state is rebuilt, the screen and timing still have to match it. That is the job of a new ResumeRace on RaceControl. It restores names, title, flag, race-over label, Abort or Reset button, menu locking (File comes back after the close) and the race timer and RTS unless the race had closed, then does one refresh. The flag bitmap names move out of the anonymous namespace into the header so the replay code can use them.

Ordering matters. DropCheckeredFlag must write its journal entry after the finish laps and close time are set, and before the sound and picture. CloseRace must record the close before SetTiming(false). Tests should cut the journal at many points and check that the replay equals the live state, and that a resumed race finishes the same way as one never cut.